On Windows, saving fails when a read-only pending file is left over from an earlier run, because the stale file never gets removed. Also, opening a folder as if it were a file is reported as "cannot open" rather than "not a regular file." Both platforms should behave the same way, so that the existing tests and users get accurate messages.

RemoveStalePending checks the pending path with symlink_status and removes it if it is a regular file or a symlink, ignoring errors. On POSIX, a read-only file can be unlinked when the folder is writable. Windows refuses to delete a file that has the read-only attribute, so the remove fails without a word, and StalePendingFilesAreReplaced, which plants a read-only stale file, would break. Under _WIN32, for regular files only, I add owner_write through std::filesystem::permissions before removing. That call clears the read-only attribute. I skip symlinks because changing permissions could follow the link to its target. Errors still go into ec, because the write that comes next will report a real failure anyway.

In ReadableFile::Open, CreateFileW without backup semantics fails on a directory, and today every failure becomes kReasonCannotOpen. POSIX callers get kReasonNotRegularFile for a folder, and the spreadsheet test now feeds a folder on Windows. So when the open fails, I ask GetFileAttributesW whether the path is a directory and return kReasonNotRegularFile if it is. I don't open the folder with backup semantics to find out: a failed open plus an attribute check is cheaper and keeps the happy path unchanged. The test should pin down that importing a folder is refused as not a regular file.